While picking a color from the screen, a fast pointer can end up under the loupe. A timer tick already moves the loupe away before reading. Pressing Enter, or clicking to take the color before the next tick, must do the same. Otherwise the picked color may be the loupe's own pixels and not what is beneath it. The test should cover all three ways a reading happens.

Right now loupeIsNeverReadItself puts the pointer at the loupe's centre and reads only through timerTimer. It checks that the screen was asked at FScreen->Pos and that, inside the OnRead hook, the loupe's geometry no longer intersects TLoupe::Area of the point read. The Enter and click paths take a color straight away, so they may read before any tick has moved the loupe. Whether they move it first still needs a look in the picking code. I am turning the test into a data-driven one with rows "tick", "enter" and "click", all sharing one setup and one set of checks, so each path is held to the same guarantee.

Checking only where the screen was asked is weak, so I also switch on FScreen->Pattern. I then compare shpColor's color with TFakeScreen::PatternAt(FScreen->Pos), which makes a read at the wrong place show up in the color as well. The click goes to the gridColors viewport at QPoint(20, 4). The cleanup needs care. Enter and the click probably end picking themselves, and another btnGetScreenColorClick would start it again. So the test turns picking off only when Picking() still reports it is on, and it clears OnRead first so a later read cannot touch the captured flag.